Member variables in the UI code use a trailing-underscore style (answer_, calls_, previous_), which clashes with the m_ prefix convention wanted across the codebase. Rename the message box recorder's members, and those of the other affected classes, to the m_ style so naming is consistent and easier to read.

ScopedMessageBoxRecorder keeps its state in answer_, calls_ and previous_. The constructor installs an interceptor through SetMessageBoxInterceptor. That lambda captures this, appends each MessageBoxCall to calls_ and returns answer_. The previous interceptor is stored in previous_, and the destructor hands it back with std::move. The logic is fine; only the naming breaks the convention. I am renaming these to m_answer, m_calls and m_previous and leaving behaviour alone. The lambda still captures this, so the new names resolve the same way, and the restore in the destructor stays as it is.

The header declares the members and has the inline SetAnswer and Calls, so it has to change together with this file or the build breaks. The same rename applies to RecordingShell, CLocaleGuard, PaintArea and Dialog. This is a pure rename, so existing tests on recorded calls and the chosen answer should pass without edits.